When the server's configuration files cannot be read, or contain lines the reader does not understand, the server quietly starts on defaults and tells no one. A missing file, an unreadable file and an empty file all look the same. A stray line, or a key written before any section, is simply dropped. At startup the server should be able to name each problem with its file and line number, and refuse to run when a problem is serious. Tests also need a way to see which keys the program actually reads, so that the list of documented settings can be checked against it.

Today `Reload` calls `Load`, and on failure it just clears the lines. Nothing records why the read failed, and a file that loads with no lines gives no sign of whether it exists at all. The parser also skips any line that is not a header or a `key=value` entry inside a section, and it keeps no trace of that. So a startup check built on this class has nothing to report: it cannot tell "file absent" from "permission denied", and it cannot point at the line that was dropped.

I'll have `Reload` keep two facts. The first is `readError_`: the `errno` when `Load` fails, or `EIO` if `errno` happens to be 0, so that a failure never reads as success. The second is `missing_`. I compute it only when the load succeeds with no lines, by calling `stat` on the path. A file that yields lines plainly exists, and the header describes the error as 0 when the file does not exist, so `Load` probably treats an absent file as an empty success. That is worth confirming. Both fields are reset at the top of `Reload` so that a second read does not inherit stale state.

For line numbers, `LineOf` reuses `FindEntry` and adds one to the stored `line`, returning 0 for a missing key. `IgnoredLines` walks `lines_` with the same `ParseLine` the loader uses, so it cannot drift from what the reader accepts. It tracks whether a header has been seen, because an entry before the first section is exactly the kind of line that is passed over silently. It strips the UTF-8 BOM on the first line and trims before skipping blanks and `;` comments. Everything else is reported 1-based.

The read hook is a single static observer held in a function-local static, not a per-instance member. The program builds `IniFile` objects in many places, including temporaries such as the Accounts.ini one the startup check creates, and a test cannot reach those to attach anything. The function-local static also sidesteps initialisation-order trouble. I call `Observe` in `KeyExists`, `ReadString`, `ReadInteger` and `ReadInt64`, and in `Keys` with an empty key to mean the whole section was listed. `SectionExists` and `Sections` stay unobserved. Any other typed readers need a look to confirm they route through one of these. The observer is not guarded for threads; it is meant for tests. The header needs `<functional>`, the declarations and the two new fields, and the startup path will consume all of this to log the findings and stop when one is fatal.

Tests should pin down several cases:
- An unreadable file gives a nonzero `ReadError()` and `Missing()` false.
- An absent file gives `Missing()` true with error 0.
- An existing empty file gives neither.
- `IgnoredLines` reports the right numbers for an entry before any header, a garbage line and a BOM-prefixed first line, while blanks and comments are not reported.
- `LineOf` returns 1-based numbers and 0 when the key is absent.
- The observer sees path, section and key for each read, an empty key from `Keys`, and nothing more once an empty observer has been set.